When the invoice tool is started with standard input or standard error closed, as a service, cron job or script may start it, the work done in a bounded child process loses its answer. A user template's scanned letterhead background or a ledger logo is then wrongly reported as not loadable, or left out. Starting with those streams closed should give exactly the same invoice as a normal start. A closed standard output should fail only because output cannot be written, with that reason stated.

Today `run` makes the answer file with `memfd_create`, which takes the lowest free descriptor. If the process started with 0 or 2 closed, the answer file lands on that number. In `child` I open /dev/null and `dup2` it over standard output and standard error so the library cannot print. When the answer file sits at descriptor 2, that `dup2` silently replaces it, so whatever the work writes goes to /dev/null and the parent sees an empty or failed answer. The fix belongs at the start of the child: if `answer` is at or below `STDERR_FILENO`, I move it with `F_DUPFD_CLOEXEC` to a number above 2 before anything is redirected, and exit with 1 if that fails. I could instead reserve 0 to 2 in the parent before making the file, but that changes the parent's own descriptors for every caller. Fixing it in the child keeps the repair local to the process that needs it.

While I am in `child`, I move the `mappedNow()` measurement into the parent before the fork and pass it in as `mapped`. In the child, a failure could only end in a silent `_exit(1)`. In the parent it becomes a named `notRun` reason. It also probably avoids reading /proc and allocating after a fork in a process that may have threads. The memory limit is still `mapped` plus `allowedMemory(limits)`.

The test harness needs an option to start the program with chosen standard streams closed. With that option, the test should check that closing 0 and 2 gives the byte-identical invoice, just as ignoring SIGCHLD does. It should also check that closing 0 and 1 fails only with "Unable to write to standard output" and the EBADF text.